The recase table's layout arithmetic is spelled out by hand in several places: the array size, the set and row split in the builder, and the offset of the to-small set in the row accessor. Each spot rewrites the same product of 16 and the row count plus one. This is easy to get wrong if the number of rows or the row width ever changes. I want the layout stated once and used everywhere, with the table's contents and behaviour exactly as they are now.

Right now MakeRecaseTable builds a flat array of 16 * 2 * (kRecaseCount + 1) bytes. It has two sets, one per direction, and each set holds kRecaseCount + 1 rows of 16 bytes. The last row of each set holds kRecasePairStep. The builder works out the set as i / (16 * (kRecaseCount + 1)) and the row as i / 16 % (kRecaseCount + 1). RecaseRows then adds 16 * (kRecaseCount + 1) to reach the to-small set. So kRecaseCount + 1 appears five times, and the "+1" for the pair-step row has no name. If one copy drifts, RecaseRows points into the wrong set or the builder fills the wrong rows, and nothing would flag it at compile time.

I'll name the row count kRecaseRows, with a note that the pair's step is the last row. I'll name the per-set byte count kRecaseSetSize, which is kRecaseRows * 16. Then I'll write the array type, the set/row split and the offset in RecaseRows in terms of those two. I'm leaving the literal 16 for the row width alone: it matches the 16-byte vector width and the alignas(16), and giving it a name isn't needed for this. The generated bytes must come out identical. A static_assert or test could check that kRecaseTable.size() equals 2 * kRecaseSetSize. It could also check that the byte at RecaseRows(true) plus kRecaseCount * 16 equals kRecasePairStep[1]. Other code that reads kRecaseTable or depends on the row count probably repeats the same arithmetic and should be looked over to use the new names.